When library items are left out because a folder's total is exceeded, the warning reads the same for the plug-in's own folder and the user's folder. For the built-in folder it advises deleting items, but the library dialog cannot delete those. The box should advise what the user can actually do in that folder.

Right now loadedLibrary loops over made->leftOut at its end. For each entry it picks "message.LibraryItemsLeftOutMemory" when the reason is memory, and "message.LibraryItemsLeftOut" otherwise. It shows a warning with the library's name, the count and the folder. The non-memory text is the same for both folders, so for the plug-in's own folder it gives advice that doesn't apply there. loadedLibrary already has userFolder, so the fix is to compare left.folder with userFolder. The user's folder keeps the current key, and any other folder gets a new "message.BuiltInLibraryItemsLeftOut" text. The memory case stays as it is whatever the folder.

I'm pulling the loop into its own member, showLeftOut, which takes leftOut, userFolder and nameKey. That lets a test feed it a loaded library directly, with no need to go through the whole startup path. The header comment on loadCollisionLibraries should point to it, and the new text needs entries in the language files, which I still need to check.

The test should put two items in each folder, with a total that fits only one. It then expects two boxes: the first names the plug-in's own folder and advises only moving files out, and the second advises deleting items or moving files out.